The assistant's confirmation dialog gives its OK and Cancel buttons generic object names ("confirmOk", "confirmCancel"). Tests and automation look buttons up by name, so these can collide with other confirm dialogs. The buttons should carry names scoped to the assistant dialog.

The test fixture's confirmDialog helper presses "confirmOk" inside the top-level "assistantConfirm" widget. The SettingsAreAppliedOnlyAfterTheConfirmation test presses "confirmCancel" there. Those names are generic, while the dialog itself is already namespaced as "assistantConfirm". Naming the buttons "assistantConfirmOk" and "assistantConfirmCancel" follows the dialog's prefix and keeps lookups unambiguous. I would rather rename at the source than have tests work around ambiguous names.

The real change is in the dialog code that sets the object names. These tests only have to follow it. Otherwise press would fail to find a child with the new name.

I should also search the project for other uses of "confirmOk"/"confirmCancel" that might belong to this dialog. Any generic dialog that legitimately keeps those names must not be touched.

The tests should pin down both paths. Confirming closes "assistantConfirm". Cancelling closes it too, and after draining events no PUT to /dashboard/settings is sent.